When the index is refused, the advice (`sudo chown …` or `rm …`) can name a path that runs through a link the user made, or a file with other names. Followed as printed, it would touch what the link leads to. Advice should only name plain paths, otherwise explain why not.

Today `left_by_root` only `lstat`s the final entry, checking that it is not a link and that root owns it. `refused_entry` advises `sudo chown` for any regular file root owns in the user's folder, and `rm` otherwise. Neither looks at the steps above the entry. A link of the user's partway down, for example to "/usr", therefore turns `chown -R` into a hand-over of whatever it points at. A regular file with several hard links also gives away its other names.

I'll declare one shared check next to `shown_name` and `chown_owner`, taking the entry, the expected owner and whether the command is `chown` or `rm`. It walks from the home, or from "/" when the path lies outside it. Every step must be a real folder and no link. For `chown`, the entry must be a folder, or a file with one link, owned by that owner. For `rm`, a link as the last step is fine, because `rm` only takes the name. It returns the refusal's wording or nothing. `left_by_root` then needs an out-parameter for the reason. `refused_entry` falls back to the "keep the index elsewhere" hint with that reason. Tests should pin a link in the home, a hard-linked file, and the plain case still getting its advice.